The very first CPU reading has no earlier tick counts to compare against, so its load comes out as 0. That 0 then gets folded into the CPU history and candles as if it were real. It makes the graph start with a false dip. A reading that is not a real measurement should stay out of the CPU history. Memory and the rest of the snapshot should still be folded as usual.

Right now `fold_cpu` takes only `snapshot.cpu.total_load` as a float. Its one guard drops a load at or above `kStartSpikeLoad` while `cpu_history` is still empty. A 0 from a refresh with no earlier tick deltas looks like a genuine idle reading, so it is pushed into `cpu_history` and `candle_samples`. I can't tell the two apart from the number alone.

The collector is starting to mark per-processor readings as measured once an earlier sample exists. I'll have `fold_cpu` take the whole `CpuStats` and return early when `sampled` is false. That keeps the rule inside the CPU fold, so `apply_snapshot` still pushes memory and GPU data. How `CpuStats::sampled` gets set from the per-processor flag still needs a look on the snapshot side. The test should cover two things. An unsampled first snapshot leaves `cpu_history`, `candles` and `candle_samples` empty but still records memory. The next sampled 12 % becomes the first history value, and one candle is produced.